The main read-only window sometimes opens without the shell's icons and images, because the resources bundled with the shell library are never loaded. It also does not fill the screen when no window manager is there to maximise it. The window should show its resources and open covering the available screen area in every environment.

Today the constructor of TFrmPrincipalRO sets the object name, the title and the context user, but nothing makes sure the shell's compiled resources are registered. When the shell is linked as a static library, its resource initialiser is probably dropped or never run, so resource paths come up empty. The fix is to call Q_INIT_RESOURCE(shell) by hand. That macro has to be used from the global namespace, and this code lives inside velmar, so I put a small static helper at file scope and call it first thing in the constructor. Calling it more than once looks harmless, because each main window simply registers it again.

In exibir, showMaximized alone relies on a window manager. Where there is none, for example on a bare X server or the offscreen platform, the window keeps its default size. Before maximising I set the geometry to the available geometry of screen(). I keep the null check, since screen() can return nothing. A test should check that a resource path from the shell resolves and that, after exibir, the window's geometry matches the screen's available geometry.